When a try on a lost line fails with a long reason, the status text in the button row pushes the main window wider. The window should keep its width, with the text cut at the buttons, and the whole message should still be readable, for example by hovering over the status.

The status label, `StatusLabel`, sits in the button row with a stretch of 1. Today it keeps QLabel's default size policy, so a long `showProgressText` string raises its size hint, and the row probably widens the window to fit it. I will set a horizontal `QSizePolicy::Ignored` so the label takes whatever space the row gives it. Keeping the label's default policy and adding a maximum width would need a number that does not follow the window's size. Because the cut hides part of the reason, the full text goes into the tooltip each time it is set.

The window paints its own notice near the bottom in `paintEvent`. That notice should give way while the line has something to say, so the label emits a `shown` signal that triggers `update()`, and painting skips the notice when the label text is non-empty. A test shows the window, sends a 400-character reason, processes events, and then checks two things: the width is unchanged, and the tooltip contains the reason.